Several matrix source files each carry their own private copy of two small helpers. One formats a dimension pair as "RxC" for error messages. The other turns an unsigned size or count into an Expression. The formatting copies are identical. The count-to-expression copies are not: some always go through the arbitrary-precision path, while one uses a plain integer when the value fits. Sizes can therefore come out in different representations depending on which routine produced them. I want one shared definition of each helper used everywhere, so that sizes and messages are consistent and there is a single place to maintain them.

Today the numeric matrix code has two private helpers in its anonymous namespace. `count_value` builds `Expression::number(integer_number(mpz_class(std::to_string(n))))`, and `shape` returns rows, "x", cols. The symbolic matrix file has its own `shape` and a `size_value`. `size_value` returns `Expression::integer` when n is at most `INT64_MAX` and only falls back to `Number::big_integer` above that. The substitution code has a third copy of `shape`. The determinant's scalar case builds its exponent inline through the same mpz-string route as `count_value`. So a scalar matrix's trace multiplies by a size built one way, while its determinant raises to a size built the other way.

The duplicated `shape` is only a maintenance problem, since every copy produces the same text. The count helpers are the real issue. Two routes produce an Expression for a machine-sized count, and they may not be interchangeable for simplification, equality or printing. I haven't checked whether `integer_number` of a small mpz normalises to the same thing as `Expression::integer`. Either way, having one helper removes the question. I'll add `shape_text` and `count_expression` in a place all four translation units can include, and delete the local copies. I prefer this to keeping the anonymous-namespace versions and syncing them by hand, because the variants have already drifted apart. I'll give `count_expression` the `size_value` behaviour: a plain integer when the value fits in `int64_t`, big integer otherwise. That is probably the cheapest form in the common case and still covers the full `uint64_t` range.

The main edge case is a count above `INT64_MAX`. The cast must not happen there, and the big-integer path must round-trip the exact decimal value. Zero also matters, because `from_flat` can report a data length of zero. For `shape_text` there is little to go wrong. It must keep the exact "RxC" form, since the error strings in `from_flat`, `get`, `multiply` and both substitution messages embed it. The `NumericMatrix::get` error builds its own index with mpz arithmetic and `integer_number`. That is a computed product, not a raw count, so I'll leave it alone.

The call sites to update are `from_flat`, `get`, `multiply`, `lu_decomposition` and `solve` in the numeric file; `trace` for the Identity and Scalar kinds and the multiply error in the symbolic file; the Scalar case of `determinant`; and the forward/backward substitution errors. The reworded multiply line in the numeric file gets longer, so I'll let the formatter rewrap it. I also need to check that the header I put the helpers in doesn't create include cycles with the Expression or Number headers. The numeric file has to keep `positional` in its anonymous namespace, since only `count_value` and `shape` go.

Tests should pin down several things. The trace of an identity matrix of size n, and of a scalar matrix, should give the same expression as before. The determinant of an n×n scalar matrix should simplify to the scalar raised to integer n and compare equal to a power built with a plain integer exponent. The `from_flat`, `solve` and `lu_decomposition` errors should carry the expected integer value. The message strings should still read, for example, "Cannot multiply 2x3 matrix with 4x5 matrix". A direct test of `count_expression` at `INT64_MAX` and `INT64_MAX + 1` should cover the boundary between the two representations.